The test sources no longer match what the project's formatter produces. Loops over brace-initialised case lists, wrapped assertions and one-line if/else bodies are laid out differently. Bring the tests back in line with the formatter so that format checks pass and reviews carry no whitespace noise.

In this file, the range-for in EnginePen.DashStylesCarryTheirPatterns holds five Case entries. They are split across three lines, and the split falls after the second entry, which is not where the formatter breaks. Its layout fills each line up to the column limit. So the first line should carry the Dash, Dot and DashDot cases, and the continuation should carry DashDotDot and Solid, aligned under the first entry. The same drift shows up in other test files. Some loops get rewrapped so the initializer list starts on its own line. Some streamed messages move under the assertion. Single-line if/else bodies are split onto separate lines. This looks like a formatter configuration or version change, not hand edits.

This is whitespace only. The cases, their order and the loop body stay the same, so behaviour cannot change. I'd rather rerun the formatter over the test sources than hand-align each loop, so nothing is missed. There is no new test to write. The check is that the formatter reports no diff and the suite still compiles and passes.